Two dialogs, the welcome window and the about window, each define their own file-local size constants under the same generic names in the same namespace. If their source files are ever compiled in one translation unit, as a unity or jumbo build probably does, those definitions clash and the build breaks. Both files should compile together, and neither dialog's layout or size should change.

The welcome window keeps `WIDTH` (500) next to `MARGIN`, `PADDING` and `LOGO_SIZE` in an anonymous namespace inside `gallopex::ui`. The about window also defines `WIDTH` (420) and `HEIGHT` (262) in an anonymous namespace in that same namespace. On their own the files are fine, because each anonymous namespace is private to its translation unit. Once the files are merged into one unit, though, both anonymous namespaces become the same one, so `WIDTH` is defined twice with different values. I think that merging is the likely cause, and a macro called `WIDTH` coming from some header is also worth ruling out.

I don't want to wrap each file in a uniquely named namespace, because that adds nesting for no benefit. Instead I'll prefix each constant with its dialog's name: `WELCOME_WIDTH` for the welcome window, and `ABOUT_WIDTH` and `ABOUT_HEIGHT` for the about window. I'll update every use site: `panel_width` and the `setFixedSize` call in the welcome window, and `text_width`, the Close button geometry and `setFixedSize` in the about window. `MARGIN` and `PADDING` are still generic names, so I should check whether other dialogs define them too. A unity build that compiles cleanly is the real test. Beyond that, the welcome window should still be 500 wide and the about window should still be 420 by 262.